Every script and every problem read from a gauge file records its own copy of the file's path. A gauge with many scripts, and the variable uses found in them, repeat the same path string over and over. All locations taken from one file should share a single copy of its path, while reporting exactly the same file and line as they do today.

Today the Extractor fills each location from gauge_.path. That covers script.where for every GaugeScript and the "more scripts than any gauge holds" problem. Each such location probably builds its own copy of the path string. I want the Extractor to make the shared path value once in its constructor, from gauge.path, and hand that same value to every location it builds. I declare the member after gauge_ and before expander_, so it is set up from the parameter in declaration order. The kMaxGaugeScripts cut-off and its message stay as they are; only where the path comes from changes.

The same idea applies elsewhere. FindScriptVariableUses takes a separate path argument even though the script already carries its file in where. So I drop that parameter, and each use takes script.where.file, sharing the extractor's copy instead of making a fresh one. Both callers and the header comment need updating. The panel config Reader and the linter that holds a reference to the path get the same treatment. A test should check that script and use locations still report the gauge's path and the right lines. If the type exposes it, the test should also check that locations from one file share a single path object.